The bench that times the data service writes its answer with plain, unsorted JSON, unlike the service's front, which sorts member names inside "data" and always writes "data". The bench should produce and check the exact reply the front sends, so its timings reflect real work.

Today DataProvide builds the reply inline. It sets a missing result->data to a null Value, so "data" is always written, and then calls graphql::ResultToJsonText with sortDataKeys. The bench's RunQuery calls ResultToJsonText with default options, so it measures a different writer and only compares byte counts. I'd rather not copy those two lines into the bench, because the copies would drift apart. So I'm moving them into the common header as ReplyJsonText, which takes the ExecutionResult by non-const reference because it fills in the null data. DataProvide and the bench then both call it, and the header needs graphql/Execution.h.

A test should pin down four things: keys are sorted at every depth, including objects nested in lists; list order is kept; a failed request with no data gives "data":null ahead of "errors"; and the result's data is left set to null afterwards. The bench can also re-read its answer with nlohmann and require that a re-dump is byte-identical.